The skin fuzzers only feed bare node trees to the engine. The text fuzzer reads the body of a text skin document, and the binary fuzzer reads a lone root node. Neither one reaches the document layer: the #uses and #define directives, the list of used documents and defines in the binary form, and the document readers for "sdt" and "sdb". Those readers take untrusted input in the same way the node reader does. The fuzzers should read whole skin documents in both forms, round-trip them, and merge them into a skin service, including their defines. The seed corpus should also exercise the directives.

Right now the shared fuzz header only has helpers for nodes. It writes a tree to text or bytes and reads it back from either one. FuzzSkin::exercise takes a SkinNode and merges it as attaching would. The text fuzzer calls read_children straight on a TStream. The binary fuzzer calls nodes_from_bytes. So SkinDocument::read_image is never called by the fuzzers, and nothing runs the code that parses or serialises #uses and #define. That code is the gap.

I'll add helpers at the document level next to the node ones and keep the node helpers. The readers are simple: a fresh SkinDocument, then read_image over a StringBuffer with "sdt" or a MemBuffer with "sdb". The binary writer is SkinDocument::write_binary into a BStream. The engine has no text writer for documents, so the text round-trip needs one of its own. It writes "#uses " with write_path for each used handle's id name, then "#define " with write_strcache for the name and write_string for the value, then the root's write_children. It has to emit exactly what the reader takes, otherwise the text check reports false failures. I'd rather build this in the harness than add a writer to the engine just for fuzzing.

For merging, exercise gets an overload that takes a document. It calls define_macro for each define and swallows Exception, since a bad macro from fuzz input should not stop the run. Then it passes the root, if there is one, to the existing node overload. The used documents cannot be loaded because there is no resource service, and I'll say that in the comment. The root can be null, for example with a document made only of directives. So every caller guards on root(), and that includes the has_conditions check in the text fuzzer.

Both fuzzers switch to the document helpers, and their seeds are now built from document_from_text. I'll add a seed that has an unquoted use, a quoted use with a slash, a numeric define, a quoted multi-word define, and a reference to a macro. A test should pin down a few things. A document without errors or conditions writes text that reads back to the same text. Bytes read back to the same bytes and to the same text. A document with no root does not crash either round-trip or the merge.